The startup layer still wires the instance-target deactivated-list answer, though that connection is probably no longer needed there. Its header comment also describes connections it no longer makes. Drop the stale instance-target wiring and bring the header's description in line with what startup actually connects.

Right now `Startup_ConnectInstanceTargets` sets `InstanceTargetHooks.Room_DeactivatedList` to a small helper. That helper returns the room's `inactive` list, or null when there is no room. The header comment says this file supplies the instance targets' "pending lists". It also mentions the command layer's answers about instance destruction and game end, and the room drawer's answers about the window and run. That comment no longer matches the file. I'm removing the declaration, the definition and the `DeactivatedList` helper. I'm also rewriting the comment to name the room drawer's cameras and the variable tables' sizing.

Before removing the hook, I still need to check how instance targeting reaches a room's deactivated instances once this wiring is gone. The likely answer is that the instance-target subsystem now resolves `room->inactive` itself, or that the hook field has been dropped. `Runner_InitSubsystems` must stop calling the removed function, and any other caller needs the same check. A test should confirm two things after each init pass: targeting still finds deactivated instances in the current room, and a null room still yields no list rather than a crash.